When a damaged database is read, the reader refuses it with a single message string, so a tool reporting on a file cannot say which class, row and attribute is at fault except by parsing that text. Messages also show raw hex class ids where a class name is known. A long chain of references can exhaust the stack. An object of the wrong class is only refused after its whole row has been read. Non-finite doubles and unknown enumeration values get no clear explanation. The place of a failure should be available in parts, in plain words, and existing messages should keep their form.

Today `Fail` builds "cls_ReadVisitor: <class> row <n>: <what>" and throws a plain `nex_TextException`. Each caller writes the quoted attribute name into `what` by hand. Unknown classes in messages are printed with `cls_HexId`, and `WrongClass` has its own small lambda that prefers the registrar's name. `ReadShared` and `ReadOwned` open a `RowScope` with expected class 0, so the only class check happens in `Cast` after the factory has read the whole row. Nothing limits how deep `RowScope`s nest. A missing factory is reported the same way whether the class is unknown or abstract.

So the place exists only inside a string, and there is no bound on recursion. I want a cls_ReadError that derives from `nex_TextException` and carries the attribute and the problem separately. The message text keeps its form, apart from class names in place of hex ids, so code that catches `nex_TextException` keeps working. `Fail` gains an overload that takes the key and adds the quoting itself, and the old overload passes an empty key. I could have parsed messages or rethrown a different exception at each level, but parsing is fragile and rethrowing would change the type and the text callers see.

The place is recorded in the shared `Context`, through a `Note` call from catch blocks at three levels: each attribute (the header's `Attribute` wrapper), each row read through a factory, and the root lookup. The innermost note has to win. To do that, I store the `exception_ptr` that the failure describes. When an outer level sees the same current exception, it only fills in an empty attribute, and only for the same class and row. A note that passes its own problem text, as the enum codec does, replaces what is stored even for the same exception, because it is more precise. Unknown exception types become "an unknown failure", and a `std::exception` gives its `what()`.

A few edge cases. `key.name` may be null. `ClassName` falls back from the registrar to the stored table's `className`, then to "class N". The field-count check in `Context::Table` now throws the new error with an empty attribute. A depth counter goes up in the `RowScope` constructor and down in its destructor, and `Resolve` refuses once it reaches `cls_MaxReadDepth`, before any deeper scope is built. For early class refusal, `MayBe` walks the registrar's base chain with a hop limit of 64. It returns true when it meets a class the registrar does not know, leaving the decision to the cast. The factory check now applies when the scope is not exact or no class is expected, and it says either "a class this release does not know" or "an abstract class".

Outside this file, the header needs the error and failure types, the depth constant, the `Attribute` wrapper and the new `expected` parameter. The codecs need to pass `T::TypeId()`, call `Fail(k, ...)`, refuse NaN and infinities in doubles, and note unknown enumeration strings before rethrowing the enumeration's own refusal. The remaining callers of the old `Fail(string)` with hand-quoted attributes probably still need a look.

Tests should pin down the new message texts that name classes ("tst_Amplitude row 77", "tst_Shape row 9"). They should check that a failure deep inside nested objects is reported at its innermost class, row and attribute, and that a chain deeper than the limit is refused with a message. They should also cover that unknown and abstract classes are told apart, that NaN and infinities are refused, and that an unknown enumeration value is described with its text.